The command-link prefixes that the certificate page writes into its row links are literal strings such as "URL_SHOWCERT_", "URL_INSTALLCERT_", "URL_UNINSTALLCERT_" and "URL_EXPORT_". The code that interprets clicked links spells the same strings out again on its own. If the two spellings ever diverge, links stop working without any warning. Each prefix should be defined in one place that both sides share.

WriteGroupMarkup builds each row's links by appending entryNumber to hand-typed u16 literals: "URL_SHOWCERT_" for the summary link and "URL_EXPORT_", "URL_UNINSTALLCERT_" or "URL_INSTALLCERT_" for the action. Which action a row gets depends on presentation->actions and entry.installed. The URL dispatcher keeps its own kCommandPrefixes array with the same texts plus "URL_SHOW_WINDOWS_STORE". It tests them in order and takes the first prefix it finds anywhere in the URL. Nothing ties the writer's spelling to the reader's. I'll add a shared command_links header with kShowCert, kInstall, kUninstall, kExport and kShowStores. Both the page writer and the dispatcher will use it. I won't add a helper that builds whole links, because the dispatcher needs the bare prefixes too.

The constants probably have to be string views or character arrays that still concatenate with a std::u16string entryNumber. They must also stay constexpr-friendly for the dispatcher's array. The prefix values and the order of kCommandPrefixes stay exactly the same. The ordering matters because matching is substring-based, and any overlap between prefixes would be resolved by order. A test should write one row of each action kind, feed the generated links to the dispatcher, and check that the command and entry number come back the same. The same test would then catch any future prefix change made on only one side.